The Direct3D 8 and Direct3D 9 drivers each carry their own copy of the same state, construction, teardown and Direct3D loading. The shared frame-and-reset helper only works because both drivers happen to name their members alike. The duplicated code should live in one place, so that the two drivers cannot drift apart.

Today the frames helper reaches straight into the driver's members: m_device, m_previousRenderTarget, m_renderTargetSize and the rest. When it goes back to the back buffer, it calls the face's Traits::setRenderTarget with a Surface pointer, then releases that surface, nulls it and sets the size to zero. That only holds together because CD3D8Driver and CD3D9Driver both declare those members by hand. Their constructors and destructors repeat the same release order, and so does the LoadLibrary/GetProcAddress loading. I am moving that state into a common driver base that both drivers derive from, and the helper's header comment has to say so.

The face traits' setRenderTarget now takes the colour target as a callable rather than a surface, probably so that a face can fetch the surface only when its depth rule needs it. Here I pass a lambda that returns d.m_previousRenderTarget. It captures by reference and runs before the Release, so it hands over the same live pointer as before. The guard on the pointer, the single Release and the size reset stay as they are. A test should pin down that leaving a render target restores the back buffer, releases the saved surface exactly once and resets the size to (0, 0) in both faces.